The work queue's count of queued finish items can go wrong. Whenever an item with a finish is dropped or taken, the count is lowered without any check, so a count that is already zero goes negative or wraps. The count should never go below zero, so that callers relying on it keep seeing a sane value.

Today `dropWhere` and `takeOldestWork` both do a bare `--q.hits` whenever the item leaving the queue has a `finish`. If `hits` ever falls out of step with the items, or is already zero when a finishing item leaves, the decrement goes below zero. Because I don't know for sure that `hits` is signed, it could wrap to a huge value. The other places that count down work (clone triangles, cut triangles, pieces, release shares) are being clamped at zero in the same way, so I want this queue to match.

I'll put the guard in one small helper, `countOneHitLess`, which lowers `hits` only when it is above zero, and call it from both spots. That keeps the two paths consistent. An assert wouldn't help, because it would not protect release builds. A test should take or drop a finishing item while `hits` is 0 and check that it stays 0. Normal counting should be unchanged.